Opening a very large HL7 message, for example one with tens of thousands of observations, takes longer than it should. Part of the cost is in how message text is stored and turned into UTF-8. That code walks every character, or every byte, one at a time. It does this to decide whether the text fits Latin-1 and to count how many bytes need two UTF-8 bytes. The text conversions should keep producing exactly the same results but do less work per character, so that big messages open and scroll quickly.

Today MessageText::fromText always stores the text as Latin-1 bytes. It also keeps the wide QString when a local helper, fitsLatin1, finds a character above 0xff, and that helper checks one QChar per loop step. appendAsUtf8 works the same way. It counts the bytes above 0x7F one char at a time, grows the output (a QByteArray or a std::string) by the input size plus that count, and copies with std::copy when no byte is high. On a message with thousands of segments these loops run over every byte, and that cost is paid before any UTF-8 output exists.

For the Latin-1 test I plan to call Qt's own QtPrivate::isLatin1 from QStringAlgorithms instead of keeping my own loop, since Qt's version is probably vectorised. It is a private namespace, so it needs a look on each Qt upgrade. For the count I will write highBytes. It loads eight bytes at a time with memcpy, which avoids unaligned or aliasing reads, masks the word with 0x80 in every byte, and uses std::popcount. A scalar loop then handles the last one to seven bytes. That needs the bit and cstring headers. The all-ASCII fast path becomes a plain memcpy. When high is zero the byte-by-byte conversion never runs, but when high is above zero it still does.

Edge cases for tests: empty input, lengths that are not multiples of eight, a high byte in the tail, and bytes 0x80 and 0xFF. The UTF-8 output must match the old results exactly, and text with a character above 0xff must still keep its wide copy. A page-level test with 20,000 OBX segments can check that large messages stay responsive.